The grid lets a caller give a whole column a background colour and an alignment, and every present and future cell takes them. It offers nothing like that for text colour. So a screen that wants, say, the code column of its contribution lists drawn in a given colour has to set that colour cell by cell on every row it fills. That costs a stored colour per cell on grids that can run to thousands of rows. I want a column-wide text colour that any cell without its own colour takes. A cell's own colour must still win.

Today CelluleGrille::data steps in only for Qt::TextAlignmentRole. When the cell holds no alignment, it asks the Grille for AlignementColonne(index_). Every other role gets whatever the item stores. Column backgrounds work differently: SetColumnBackColor writes a shared brush into the cells. Text colour has no column-level path at all, so callers such as the recap form's RemplirGrilles set it on each row. That is the per-cell cost I want to drop.

I'll follow the alignment pattern rather than the background one. That means a per-column vector, couleursTexteColonnes_, plus a CouleurTexteColonne(index) lookup, and data() answers Qt::ForegroundRole from the column when the item holds nothing. A value set directly on the cell is then always valid and returns first, so a cell's own colour keeps priority with no extra bookkeeping. It also needs no walk over existing rows. SetColumnForeColor only stores the colour and calls viewport()->update(). Writing into every cell, as backgrounds do, would repeat the memory cost I'm trying to avoid. It would also need care not to overwrite colours that were set on purpose.

Edge cases. A column that was never given a colour holds an invalid QColor. In that case I return the item's own invalid value rather than an invalid brush, so the view falls back to the palette. The lookup guards the index against the vector size, as AlignementColonne does, and a cell that is not yet in a table (tableWidget() is null) returns its plain value. SetColumnCount has to resize the new vector alongside the others. SetColumnForeColor goes through ColonneValide and returns on a bad column. The early return in data() makes sure we only reach the grid for the two roles that fall back to the column, so other roles cost nothing extra. The header needs the declarations and the member. The recap form should call SetColumnForeColor(1, kTexteCode) on both grids after PreparerGrille and drop the per-row CouleurTexte call.

The test should check several things. A marked cell keeps its own red. An unmarked cell in a column set to blue reports blue. A column with no colour reports the palette's Text colour. Column alignment should hold for rows added after it was set.